The firmware-update engine flashes several controller parts but has no flash procedures yet for the access controller, the FPGA, or the combined RF-controller/FPGA image. These parts cannot be updated through the engine today. They need procedures with the same shape as the existing ones. On hardware with several parts, the partition-wise access-controller update must target the part for the engine's current bank.

The class already exposes static flash procedures such as UpdateSveJotaBank, each taking the engine, the controller part, the image as a byte span, and FlashFlags. The access controller, FPGA and RF-controller/FPGA images have no such entry points. I'll declare UpdateAcc plus variant-specific ones: UpdateAcc_GH425A, UpdateAccPartitions_GH425A, UpdateFpga_GH420, UpdateFpga_GH425B and UpdateRfcFpga_GH425A. Keeping the same signature lets the dispatcher treat them like the existing procedures, rather than folding the variant differences into one function with internal branching. The partition-wise routine writes partition by partition. When several parts exist, it has to pick the one belonging to the engine's current bank, and that choice is an edge case worth a comment at the declaration.

Elsewhere, FlashSession::WriteImage gains an optional afterActivation hook in WritePlan. It runs after ActivateUpload succeeds and before any header delete. Some of these procedures probably need that step between activation and delete, and it costs nothing for plans that leave it empty. The definitions and the dispatch still need wiring. Tests should cover three things: afterActivation runs only after activation succeeds, it is skipped when unset, and the partition-wise update picks the current bank's part.